Measurement today can only fit a static transfer curve, so a device with filters around its nonlinearity gets a curve that blurs those filters into the shape. When the user records the model stimulus and asks for a block-oriented model (Hammerstein, Wiener, Wiener–Hammerstein or automatic choice), measurement should identify that model, publish the model's curve and levels, and judge the result by the model. The static verdict should stay when the device turns out to be static.

In this header, MeasureOptions carries the alignment choices (delay, autoLatency) but nothing about the model structure. MeasureOutcome holds the static fit with its levels, the judgement, and optional harmonic and stimulus figures. Whatever publishes a table presumably reads outcome.fit.smoothedBins along with outcome.levels.xPeak and outputScale directly. To support identification, I add a ModelChoice to the options, defaulting to staticCurve so existing callers behave as before. I also add an optional ModelFigures to the outcome, filled in only when a model is requested.

Once a model can exist, each caller would otherwise have to decide for itself which table and which levels to publish. I put that decision in one place, publishedCurve. It returns the model's table, xPeak and outputScale when a model was identified with a structure other than staticCurve, and the static fit's otherwise. The result holds a reference into the outcome, so it must not outlive the outcome. In measure(), after the static judgement, I call identifyModel with the window and the delay, or with no delay when autoLatency is on. If identification fails, I return the outcome with the error and ok left false. I replace the judgement with judgeModel only for a non-static structure, so a static device keeps its usual verdict.

Callers that write the curve should probably switch to publishedCurve, and the command line needs a way to pick the model by name. Tests should check that identification finds the stimulus start inside a longer take and recovers both the delay and a Wiener–Hammerstein structure. They should also check that a model asked for by name is reported "as asked", and that recordings without the stimulus are refused with a reason.